The mouse and drag-and-drop tests for the main view have grown long and hard to read. The three-step double-click sequence is copied by hand wherever a test needs one. The table of drop points packs several cases onto each line and splits its explanation across two comments. Some cases and whole tests repeat ground the suite already walks. I want a leaner, more uniform suite: one way to double-click, one drop case per line with a single explanation, and fewer overlapping cases. Every behaviour the remaining tests check should still be checked exactly as before.

Today two tests double-click by hand. ThePlayButtonAndADoubleClickPreviewTheClip and StationArrowsWrapSkipHiddenStationsAndRestoreEachStationsScroll each do a click, then QTest::mouseDClick, then QTest::mouseRelease at the same point. That order matters because it mimics how the window reports a real double click: a first press and release, then a double-click event. If one copy drifts, the tests stop agreeing on what a double click is. The fixture already has click and a drag helper, so the natural home for this sequence is a fixture method next to them. It should carry a one-line comment on why the first click comes first, and both tests should call it. The station test's longer comment then shrinks to a note that the double click moves two stations. The expectation that the current station ends at 5 stays as it is.

The DragAndDrop instantiation is hard to scan. Two or three DropCase entries share a line, and the explanation is split between a comment for clips and a comment for tracks. I'll write one case per line and merge the two comments into a single paragraph above the macro. It will say that a clip lands before the slot it is released on and after the one whose gap it is released in, and that a track moves the same way, stays when dropped onto itself or a neighbour's edge, and goes when dropped outside the window. The name generator lambda stays the same, so every surviving case keeps its test name. The order() helper's one-line loop also gets split so the ternary sits on its own line.

While doing this I'm trimming cases that look like repeats. ClipOnTheTransport at (500, 10) and ClipOnTheClipList both check that a clip dropped off the playlist leaves it unchanged; the clip-list case, along with the scrollbar and outside-the-window cases, stays. IntoItsPredecessorsGap is a second "stays put" track case alongside OntoItsSuccessor. OffTheTop at (500, -1) is a third removal-by-leaving alongside OffTheRight and OffTheLeft. The remaining expected strings, such as "02314", "02341", "30124" and "0234", must not change.

PagingAndThumbDragsStayWithinTheListsEvenOutsideTheWindow is a bigger cut. It covers paging the playlist to a scroll of 99 - 8 and back to 0. It drags the clip list's thumb, including to far-off points outside the window where the scroll is clamped to 27 and 0. It checks that dragging() ends on release and that a right click does nothing. Before I drop it, I need to check whether other tests pin down the clamping and the right-button case. If they don't, this is a real loss of coverage and I should keep at least the clamp checks.

The same tidying goes through nearby test files. The frame test loses its toolbar-and-menu walk-through, and its header and includes shrink to match the file-dialog tests that remain. The catalogue fixture loses its parameterised mismatch cases and some blank lines. The shared hasColour helper gets a terser failure message. In this file, a stray blank line in the number-box test goes as well. Any include that only the removed tests used should also go.

What still needs confirming is that the refactor changes no outcome. With the shared double-click, the preview test must still see clip(kAdverts, 1) as the current track with a trackCount of 0, so the first click's drag must still add nothing. The station arrows must still land on station 5. Every remaining DropCase must produce the same order string, and dropped clips must still have their mainAudio read at once.